Printing or exporting a document that holds one huge paragraph, megabytes of text, is very slow. The print copy's setup makes the layout redo its first paragraphs several times before anything is drawn. Setting up a print layout should lay the text out only once.

In makeLayout I create the EditorDocumentLayout and install it on the copy first. Only then do I set the paint device, zero the document margin, bound the pictures with Pictures::setSizeBound and call setTextWidth. Each of those later changes reaches a layout that is already installed, and the layout probably answers by laying its first paragraphs out again. For a single paragraph of megabytes, each of those passes is the whole text. The fix is to put the frame in place before the layout exists: margin, picture bound and text width. Next I build the layout and give it the paint device. Installing it with setDocumentLayout comes last, so its first layout already sees the final width and device.

I still need to check that nothing these calls do depends on a layout being present. Setting the text width with the default layout in place may also cost something, and that needs a look. A test should count layout passes on a one-paragraph copy, or check that the geometry matches the old order.